The mapping from a detection score to its severity label (critical, high, medium, or none) exists only inside the XCSSETScanner scoring routine. Because of that, the thresholds cannot be checked directly, and no other code can reuse them. I want the score-to-severity mapping available on its own while the scanner's findings stay exactly as they are.

Today `score` adds up rule points into `total`. A chain of if/else checks at 90, 60 and 30 then inserts a fixed severity string at the front of `findings`. Below 30, nothing is inserted. After that, the dependency notice goes in front of it when `context.isDependency` is set, and the header says the result is capped at 100. The thresholds are buried in that flow, so testing them means building a whole `ScanContext` with content that hits the right rules.

I will move the ladder into a static function that takes the raw score and returns a `string_view`, empty below 30. It is static and pure like `isDependencyPath`. Returning an empty view is simpler than an optional, and it matches the existing "no line" case. `score` then inserts the line only when it is non-empty, so the strings and the ordering relative to the dependency notice stay the same. The input must be the score before capping, as the header comment says. Tests should check the boundaries 29/30, 59/60 and 89/90, check large scores, and check that `score` still puts the same severity line first.